Re-initialising the timer with TIMER_init sets the tick counter back to zero, but tasks already scheduled keep due times counted on the old ticks. They can fire far too late or effectively stall. After a re-init, each task should still wait only the ticks it had left.

Today TIMER_init recomputes t.step and zeroes t.ticks, t.time and t.time_accumulator. It leaves every entry in the task list alone, and each entry's due is an absolute tick number. Once the counter restarts at 0, a task due at tick 5000 that was 10 ticks away now waits roughly 5000 ticks. I want to rebase the list instead of refusing to reset the counter, because callers probably rely on ticks restarting at 0. Clearing the list would drop work that callers registered. Before zeroing, I pass the old tick count to a helper. Under the tasks mutex, it rewrites each live entry (non-null fn) to due minus old_ticks. It also resets t.ran; what that flag controls still needs a look.

The main edge case is a task that is already overdue. The unsigned subtraction would wrap to a huge value, so I cast the difference to int32_t and clamp it at 0, and such a task runs on the first tick. This reading is only correct while the gap stays under 2^31 ticks. A test should register one task a few ticks ahead and one that is overdue, then call TIMER_init. It should check that the first fires after its remaining ticks and the second fires at once.